The kernel process answers calculation requests with placeholders. For any selection, asking for the calculation choices returns one dummy "Simplify" entry. Asking for StandardForm text echoes the FullForm back, so Plus[x, 1] comes out as Plus[x, 1] and not as x + 1. The program needs the real choices for a selection and readable standard-form text, and the request test expectations should describe that behaviour.

Right now the request handler answers VXEvaluateEval with a fixed one-item list, {0, Simplify, 0}. It answers ToString[Hold[e], StandardForm] by wrapping wire::toFullForm of the held expression. That is why the request cases expect "1 {0,Simplify,0}" and "\\(Plus[x, 1]\\)". The handler is moving to a real classifier: calculationChoices over a ChoiceContext built from the session prefs and constants. Standard form is moving to boxText, whose std::invalid_argument for a tree too deep to write the handler turns into $Failed. So the expectations here must follow the new answers rather than the stubs.

For VXPlus[a, b] I now expect three choices: {19,Simplify,7}, {3,Factor,7} and {4,Numeric value,7}. The ToStandardFormString case should read "\\(x + 1\\)". The request texts sent over the link stay the same, so only the expected answers change. It is better to pin exact text than to check loosely. These cases are the contract for what the program parses, and the count prefix and the id and label of each choice are what the menus depend on. The deep-tree $Failed path and the real calculations through VXEvaluate probably belong in the property-checked calculation corpus, not in this table.